At the smallest window size, 250 x 342, the editor and a host using the VST3 wrapper disagree. A host that checks 250 x 342 gets 250 x 343 back. The window's own size, a host's size check and a drag of the resize corner should all land on the same pixels at every size, including the smallest.

The editor fixes the aspect ratio at designWidth to designHeight and sets the minimum to half the default size on each side, which gives 250 x 342. On that ratio, height 342 needs a width of about 249.6. When a host checks 250 x 342, the VST3 wrapper works out that width, sees it is below the 250 width limit, and clamps it to 250. It then derives the height from the clamped width, getting 342.5, and rounds it up to 343. So the limits disagree with the ratio by a fraction of a pixel. I could change the ratio or round the minimum height differently, but that would move every other size.

Instead I'll set the minimum width to the ratio's own width for the minimum height, computed in integers, which gives 249. The wrapper then keeps 249.6, rounds it to 250 and leaves the height at 342. The ratio and the height limit still keep every size at 250 x 342 or larger. A test should model the wrapper's answer. It should check that answer against the editor's own size at interface sizes 0.5, 1 and 2, and for several sizes a host might ask for. It should also check that dragging the resize corner far up and to the left still ends at 250 x 342.